When a script in a window's page navigates it away and the window reloads its own page, the window can start an extra reload. The load of the page the script sent it to is stopped by our reload, and the end of that stopped load gets treated as the outcome of our own page's load. This wastes reload attempts and can chain reloads. Only the window's own page loads should decide whether another reload is needed, and no reload should start once the attempts are used up.

Right now `loadFinished` on `m_page` goes straight to `check_reloaded_page`, so any finishing load, including an aborted navigation to some foreign URL, counts as a result for the window's page. When a script sends the page elsewhere, `urlChanged` fires `page_lost`, and the reload we then start interrupts that foreign load. The interrupted load ends with failure, and `check_reloaded_page(false)` schedules yet another reload with backoff, even though our own reload is already running. I want to judge only the loads whose URL equals `asset_url(m_definition.page)`. `loadingChanged` carries a `QWebEngineLoadingInfo` with the URL and status, which `loadFinished(bool)` does not, so I'll switch to it and map `LoadSucceededStatus` to true and `LoadFailedStatus` to false, ignoring started and stopped statuses. That also needs the `QWebEngineLoadingInfo` include. Comparing by URL is exact equality, so if the asset URL ever gains a query or fragment after redirect, the check would silently skip it; probably worth confirming `asset_url` matches what the engine reports.

Separately, the delayed reload in `check_reloaded_page` fires after a pause and only checks that `self` still exists. If attempts ran out meanwhile, it still reloads. I'll also require `m_reloads_left > 0` before calling `load_page_with_bridge`. A test should navigate the page to a non-asset URL, let the reload happen, and assert exactly one reload per failure of the window's own page, with no reloads after attempts are exhausted.